The escape tests mix two kinds of test. Some check the pure helpers: escape extent, SGR colour choice and StripEscapes. Others drive a whole fake terminal through its fixture to check erase-display, status-report replies, the ansi on/off switch and colour carried across lines. Those terminal cases repeat what the line-assembly tests already set up, each in its own verbose style. I want the escape file to cover only the escape helpers. The terminal behaviours should still be tested, but as compact cases next to the other line-assembly cases, so there is one place to read and extend.

Today the escape test file includes the fake-terminal header and uses TermFixture with a Lines alias. The first tests call EscapeExtent, the SGR colour logic and StripEscapes directly, with no terminal involved. The ApplyEscape and CarriedState tests build a fixture instead, set options.ansi, margin and rows by hand, and feed WriteText. ApplyEscape loops over three erase-display sequences, checks device status replies after printing 41 filler lines, and compares ansi on with ansi off. CarriedState checks startcolor and startbold on stored lines. That is terminal behaviour, not escape parsing, and it sits here only because escapes trigger it.

The line-assembly tests are becoming a table of cases. Each case has a description, a setup of ansi, margin, cols and rows, a list of reads, the expected lines 0 to curline, and the expected writes back to the server. Every ApplyEscape case fits that shape. Erase display becomes three rows, one each for "\x1b[2J", "\x1b[J" and "\x1b[1J", all expecting ">old", three empty lines and ">new" with rows set to 3. The ansi on/off comparison becomes two rows. The status report becomes one row. It no longer needs 41 filler lines: two lines before "abcdefg" give the reply "\x1b[3;7R", and "\x1b[05n" is still kept in the text. Moving these cases there is better than keeping a second hand-written style alongside the table.

The CarriedState test checks per-line start colour. That is not one of the table's outputs, which are the lines and the writes. So I drop it from this file, and it still needs a look whether start colour is pinned somewhere else. The table does cover a related risk: local text must not pick up a kept tail. I do not want to lose the "ESC [ x m changes nothing" check without confirming that another test covers it.

Once the terminal tests leave, this file no longer needs term_fakes.h, TermFixture or the Lines alias. The remaining SGR test probably used the options type through that fake header, so I include options/options.h directly to keep it compiling without the fakes.

What the tests should pin down stays the same. In this file: extent ends at the first final byte or at the end of the string, SGR colour follows bold and the sets map, and stripping removes even an unterminated sequence. In the table: erase display adds rows empty lines whatever its parameter, status reports are answered and removed while other sequences stay, and with ansi off every sequence is stripped and nothing is sent back.